Searches that match many symbols send every result to the window as a separate message. The target's spacing between posts then slows the worker down, and the window gets flooded. Results should arrive in groups, in the order they were found, and nothing may be lost or duplicated. Results found so far should still appear while a search is paused, and all results must arrive before the search-ended notice.

Right now the search context builds one message per match, with a SymbolResult payload under kMsgResult, and sends it through the MessagePoster. Because the poster enforces spacing, the worker waits once for each match. I'm changing the search side to collect results and post a whole vector at once: when spacing allows, when the batch reaches its cap, on pause, and one final flush before the search-ended message. The message ID stays 32880, but the payload becomes std::vector<SymbolResult>.

So in the command-line RunSearch loop I replace the single-result case with a loop over the vector. Each element still gets the next id, is counted, and is either collected or printed right away as JSON or export text, so the output format doesn't change. I move each element out rather than copying it. The test harness has to unpack vectors the same way. The pause test needs many more files (400), since with batching a small search could finish before the pause takes effect. Tests should check that order is kept and that the full-queue case loses and duplicates nothing.